Each tab test file carries its own copy of the same scaffolding: a fake main-window owner that receives constraint passes, small lookup helpers such as reading an option's current choice, loading a fixture PPD into the global option model, and writing a temporary settings file. The copies have already drifted apart in small ways. I want the Kit tab test, and the other tab tests, to use one shared set of these helpers. Each test should then keep only the code specific to its tab, and a fix to the scaffolding should land in one place.

Today the Kit tab test defines its own Owner widget whose setConstraints slot only increments a passes counter, plus a current() helper that returns the keyword of an option's current choice. Its init builds the model from VM_TEST_DATA plus "tabkit-basic.ppd", checks it and assigns AppState::optionModel. Its writeSettings opens Kit.cfg in the temporary dir, writes the text and points AppState::settingsFile at it. The Finishing, Publishing and Watermark tests repeat the same pieces with variations. Finishing's owner can drive a tab through up to 11 passes. Publishing's runs a single guarded pass and counts tray-label couplings. Some tests close the file explicitly and some leave that to the QFile destructor.

I'll use one shared header that provides an OwnerStub, current(), named() and items(), along with useFixtureModel(model, fixture) and useSettingsFile(path, bytes). The stub counts passes and has a driven tab pointer that Publishing sets and Kit leaves unset. Unset, it should probably keep the old Kit behaviour of counting passes without driving any tab. The two setup helpers return bool, and callers wrap them in QVERIFY. Putting QVERIFY inside a helper would only return from the helper, so a failure would not stop the test. Returning bool keeps a failure reported at the call site and aborts setup correctly.

The Kit-specific pieces stay where they are: ProbeCombo, setMode and errorImage. The shared header contains a Q_OBJECT class, so each test target's build probably needs to run moc on it, and that needs a look. The test bodies themselves don't change. The point is that Kit's existing assertions on passes and current choices pass unchanged with the shared helpers. If the stub doesn't carry every counter the other tests read, their owners need checking too, because that is a likely source of breakage.